In the English settings UI, the base-unit option for mil reads "mil (1/1000 Zoll)", which leaves the German word in place. It should read naturally in English. A check is also wanted so that German words or umlauts left in English texts are caught automatically.

Each Text3 holds three strings in the order German, English, French. kUnitMil has "mil (1/1000 Zoll)" in the English slot. That is a copy of the German entry that was never translated, so English users see "Zoll". The fix is just the English string, changed to "mil (1/1000 inch)". The German and French entries are already correct and stay as they are. The neighbouring texts, such as kBaseUnit and kDrillings, look properly translated.

Fixing this one string by hand does not stop the same slip from happening again. So I also want a test that runs over the text tables, reading the English field of every entry. It should fail on German umlauts or ß, and on common German words like Zoll, Platine, Datei, Bohrung and Ebene, matched as whole words. The failure message should give the table and index. I still need to confirm that all five tables, kModelTexts through kWindowTexts, are covered, and that no correct English text happens to match the pattern.